The plug-in host tool can show a plug-in's info, process audio through it, and open its editor. It has no way to check whether a plug-in behaves as a careful host expects. Add a `validate` subcommand that runs such checks and reports PASS or FAIL for each one. Plug-in authors can then catch host-compatibility problems before a real host does.

Today the command table in this file dispatches three subcommands: info, process and editor. Each entry has a name, an argument synopsis, a one-line description and a handler declared at the top as taking CommandArguments and returning int. The usage text probably comes from this same table, so a new entry shows up in help automatically. I am adding validateCommand in the same shape rather than overloading info with extra checks. Info prints facts. Validation runs a sequence of host-style probes and needs its own pass/fail exit status. The synopsis advertises a --strict N option, and the handler's argument parsing has to honour it.

The handler itself lives in another file and still needs writing. It should print one line per check, then a final "N passed, M failed" line, and exit nonzero on any failure. Tests for each bundled plug-in, Vorlane and Ombrisk, should pin down several things. The exit code is 0 and no "FAIL" appears in the output. The output ends with a line of the form "<at least 1> passed, 0 failed". That way an empty check list cannot pass silently.